When an XML project has a group or device whose name is extremely long (hundreds of megabytes), every repaint of the two tree views takes seconds of CPU. The trees become unusable. A row should show only the start of such a name, ending with an ellipsis, and stay fast to paint. The document itself must still keep the full name unchanged.

The model's data() for Qt::DisplayRole probably returns the element's whole name attribute as a QString. The view then hands that to Qt's text layout, which measures and elides the entire string to fit the row. That work is linear in the name's length and happens on every paint. So a 200 MB name costs seconds each time. The fix belongs in the display path of PWTreeModel. If a name is longer than a thousand characters, the model returns its first thousand plus U+2026, giving 1001 characters in total. I prefer this to a custom delegate or eliding in paint: PWTreeModel serves both the source and target views, and capping the string there helps every consumer at once. Only the displayed text is cut. The DOM attribute is never touched, so saving keeps the full name.

The test builds a document in which both a Group and a Device carry a five-million-character name. For both models and both ids it checks that the row shows exactly 1001 characters: a thousand 'n's followed by the ellipsis. It then expands both trees and grabs the form, so a real paint runs. Finally it asserts that the device's name attribute still equals the original string. Names at or below the limit should probably pass through unchanged; that boundary still needs a look.